In the entry window, the surname filter box finds nothing when the typed text carries an invisible character (zero-width space, direction mark) or a no-break blank, which is common after pasting. The filter should match by the visible letters, and the box should keep exactly what the user typed.

Today the surname filter (`cboFiltroCognome`) probably compares the raw edit text against the surnames. "R\u200BO" or "\u00A0RO\u200E" then matches no name and the list empties, even though the user sees "RO". The relay club search has the same need, so I want one shared way of bringing text to a single form: drop format characters and turn no-break blanks into plain ones. Both the typed text and the stored names should go through it before the prefix compare. That is better than trimming inside each filter. The form is used only for comparing. The combo's current text must not be rewritten, or the cursor jumps and the user's input changes under them.

The test types "RO" and expects the two events "0000010 DO50" and "0000010 SL50". It then sets each odd variant through `setEditText` and expects the same two rows, with `currentText()` still equal to what was set. Clearing the box afterwards must bring back all three events.